The command-line tool only handles its own plain-text table format. Running `convert` on a Rime dictionary reads the YAML header as if it were entries. `table-stats`, `evaluate` and `league` also cannot take other formats, such as an fcitx 4 `.mb` table; at best they report nothing useful or treat the file as non-text. I want these commands to accept any table format the converter window already understands. They should import it the same way the window does, with its defaults, and print a note to stderr saying how the file was read, so results match the GUI.

At present the CLI's `convert`, `table-stats`, `evaluate` and `league` commands probably open the given path as a plain code table and parse every line. With a `.dict.yaml` file, the YAML header and the `...` separator come out as bogus entries. A binary `.mb` table probably fails the text check, which would explain the league's "非文本文件" cell, or it yields zero code lines. The converter window already runs files through the importers first, so the fix is to have the CLI use that same import step rather than its own reader. A separate CLI-only detection path would drift from the window's behaviour. Each analysis command then reports on stderr which format it took the file for, e.g. "read as an fcitx 4 table (.mb)", so users know an import happened.

Sharing the import path means sharing file reading too. The Rime schema importer currently opens the file itself, strips the BOM and normalises line ends. I'll switch it to the common `readTextFile` helper, which returns a reason string. Read errors then carry that reason, as in ": cannot be read (no such file)". The existing importer tests that check the bare "cannot be read" text, including the message for an imported dictionary that is missing, need updating to the new wording.

The tests should pin down two things. First, `convert` on the mini Rime dict writes `conv/mini.txt` as a UTF-8 BOM followed by exactly 戈 a_, 式 aa_ and 工 a2, with no header lines. Second, `table-stats`, `evaluate` and `league` each accept the fcitx `mini.mb` file, exit 0 and print the "read as" notice. `table-stats` must report a nonzero 编码总行数. The league CSV must contain a row named `mini` and no non-text marker. An empty symbols file keeps the league run minimal.